Ordinary GIF comments break digit pictures. Any comment that starts with a number, such as "1st try" or "10 digits by Bob", is read as a cell map. When that map yields no digit, the clock draws empty cells, an empty box, instead of a perfectly good strip.

A comment that gives no digit should be ignored, so the picture reads exactly as it would with no comment. Maps that do give at least one digit should still work, with their cells clamped to the strip.

Skin authors also need to learn when a picture's width fits no cell rule and the built-in digits are shown instead. Today that happens silently.

Today ChooseSourceKind treats any comment that parses as a map as a cell map and sets skCellMap unconditionally. The existing test for broken maps accepts exactly that: "5", "5:0", "5:40:30:20:10:0" and "14:::::::" all end up as skCellMap. Their slots are only checked to stay within 60 by 12. Nothing guarantees any slot is non-empty, so a map that describes no digit produces a label with nothing in it. The function also returns nothing. Its caller therefore cannot tell a picture that fits a rule from one where the built-in strip quietly stood in.

My fix is to count the digits the map actually yields. If there are none, the comment is not a cell map, and classification falls through to the same size rules used without a comment; for a ten-cell strip that means skTenCells. I considered refusing such a picture outright, but the comment is often just a note from the author. Rejecting would throw away a usable strip, and falling back matches what a reader of the file would expect. Maps like "3:-100:1e9:5", "1:0:1000000" and the one with a trailing "9x" still give at least one digit, so they stay cell maps with clamped cells.

ChooseSourceKind will return a bool. It is false only when the built-in strip replaces a picture that fits no rule. An empty numbers image, width 0, returns true, because that is the normal no-picture case and not a refusal. The loader should then use a false result to record a reason, probably "a picture width that fits no cell rule"; I still need to check every caller.

The tests should pin down several things. The classification table should check the return value against that rule. The broken-map cases should each assert their expected kind. Every case should show that the first two slots are not both empty.